The Quorvane stereo analyzer plugin needs a new release. Hosts and users must be able to tell it apart from the previous build by the vendor version it reports. The identity test should then expect the new vendor version, with every other reported identity field unchanged.

The identity test checks the default Quorvane file. It expects the entry point, names, vendor "Nolvatek" and the stereo ID. It expects a tuple with vendorVersion 2401, vstVersion 2400, category 1, flags 561, no initial delay, two inputs, two outputs and zero params. It also expects one program named "default", every canDo answered 0, and no overflows. The plugin's reported vendor version is going up by one to 2402, so this test would fail if it still expected 2401. The version constant itself probably lives in another file and still needs a look, to confirm it is bumped there.

I keep the change narrow. I don't loosen the assertion or split vendorVersion out of the tuple, because pinning the exact number is what catches an accidental or missing bump. Everything else in the tuple stays as it is: vstVersion 2400, category, flags, delay, channel counts and params. The program list, the canDo expectations and the empty overflows also stay the same. The test should keep asserting all of them, so that the version bump alone is what changes.